The GUI tests reach straight into the main form's and the folder dialog's member widgets, such as the list, the turn buttons, the viewers and the caption boxes. They also find other controls by name in two or three different ways. This ties every test to how the forms keep their widgets, so reorganising a form's internals breaks tests that care only about what the user sees. Tests should find each control the way a user would identify it, by its name, through one consistent way of looking it up. They should fail clearly when a control is missing, and they should check exactly the same behaviour as before.

Right now the picture-operation tests touch `Form1` members directly: `form.lb_Avant`, `form.pictbttn_090` through `pictbttn_270`, `form.pictbttn_Del`, `form.ImageV_1` and `form.ImageV_2`, `form.textb_1C`, `form.textb_Caption`, `form.cb_Tout`, `form.cb_Sort`, `form.cb_VersDossier`, `cb_Dossier` and `form.progb_1`. The folder-dialog helper `chooseFolder` does the same with `form.textb_GetFolder`, `form.cb_Browse` and `form.cb_OK` on a `FormGetFolder`. Other test files mix in a third style, with raw `findChild<...>(QStringLiteral(...))` calls and a fixture method `fx.control<QPushButton>(...)`. So there are several routes to the same widgets, and the most common one depends on the forms exposing their children as accessible members.

That dependency is the problem. A test that clicks "the Delete button" shouldn't need to know that `Form1` holds a field called `pictbttn_Del`. If those pointers ever become private, generated, or differently typed, every test breaks even though nothing visible to the user has changed. Looking controls up by object name fixes that, because the name is what the UI defines for the widget. It is also how the thumbnail helpers already find `IV_%1` and `textb_MP%1`.

I want a single free template, `Control<T>(parent, name)`, that works on any widget, whether the main form or a `QDialog` handed to a responder action. Raw `findChild` would spread null pointers: `QTest::mouseClick` on a null widget crashes instead of reporting which name was wrong. So the helper should probably fail the test with the missing name and type. The fixture's `control<T>` covers only the form it owns, and dialogs arrive as bare `QDialog&`, so a free function is the one shape that serves both. It has to accept `const char*` names, as in `answerFormat` and `fillAndConfirm`, and also built `QString` names for the thumbnail lookups. I'll replace every style in every test file with it, not just this one, so there is one idiom.

Where a test uses the same widget many times, I'll keep a local pointer: `list` for `lb_Avant`, `del` for `pictbttn_Del` in the delete test, and `selectAll` in the folder test. Those widgets live as long as the form, so holding the pointer across clicks is fine and keeps the lines readable. In the turn test I build the `steps` table once from looked-up buttons, and that stays valid through the loop. Everywhere else I look the control up inline. Every lookup needs a name string, and if it doesn't match the widget's object name the helper will report it. The types matter too: `ImageViewerControl` for the viewers, `QProgressBar` for `progb_1`, `QLineEdit` for the caption and folder boxes. A wrong type would look like a missing control.

Nothing else about the tests should move. The folder-loading helpers (`Loaded::start`, `loadFolder`, the naming fixture's constructor) still click `cb_Dossier`, only found by name. Calls such as `form.RotatePicture`, `form.mainWindowState()`, `form.message(...)` and `form.programFolderPaths()` are methods, not widgets, so they stay as they are. Whether the forms' widget members can then be hidden is a separate step that still needs a look.

For checking, the existing assertions are the specification. Each test should pass unchanged in meaning: the turn buttons only act on slot 1, deletes select the caret entry or nothing, transfers move the selection and remember the parent folder, and the non-UTF-8 name is shown, turned and deleted. A deliberately misspelled name is worth trying once by hand, to confirm the helper fails with a readable message instead of a crash.